Background threads in the extension (announcer, HTTP watchdog, path waits, ring drain, stream writes) release the GIL to sleep or wait. When the interpreter shuts down, taking the GIL back can trigger Python 3.13's forced unwind, which aborts through C++ frames. These threads should sit quietly until the process ends instead of crashing it.

Today park_if_exiting exists for exactly this case: if Py_IsFinalizing() holds and the caller is not the main thread, it sleeps forever. It only protects the spots that call it, though. Every plain nb::gil_scoped_release around a sleep or a condition-variable wait still reacquires the GIL on scope exit, and during finalization that reacquire is what unwinds through C++. The park has to run after the wait and before the reacquire. A small RAII wrapper does that. It holds a nb::gil_scoped_release as a member and calls park_if_exiting in its own destructor body, which runs before the member's destructor takes the GIL back. It is non-copyable, and it replaces the release at each affected wait.

Two cautions. First, the sites where the wrapper's destructor runs after a std::unique_lock has already gone out of scope are fine. A thread parked while holding a lock could deadlock the main thread, so I only use it where no lock is held at that point, and the comment says so. Second, main_thread is currently noted lazily in ChannelStream::open. Before any stream is opened it stays 0, so the main thread would not be told apart. I record it at import instead, in bind, with the GIL held. A test should run an announcer or a write wait, exit the interpreter, and check that the process ends cleanly and the main thread never parks.